On Windows, opening a link calls ShellExecute, the registry and WinExec directly. Because of that, nobody can test how it decides things without really launching programs and depending on the machine's ".htm" association. That decision covers when the shell's result counts as success, when it falls back to the program registered for web pages, and which error gets reported when the fallback cannot be found. I want this logic to be testable on any Windows machine. A test should be able to stand in for the shell, the registry and the process launch. Behaviour in the product must stay exactly the same.

Right now OpenTarget first refuses an empty target, a null target, or one that starts with '-'. Then it calls ShellExecuteA with "open" and treats any result above 32 as success. Otherwise it reads the default value of the ".htm" key under HKEY_CLASSES_ROOT. It appends "\shell\open\command" to that value and reads the default value of the resulting key. It builds a command line with HandlerCommandLine and runs it with WinExec. If either registry read fails, or no command can be built, it returns the shell's original error. All three system calls sit inline, so the branches can only be exercised by really launching something, and the result depends on what the test machine has registered.

I want a narrow seam: an abstract WindowsShell with three operations that match exactly the three system touch points. ShellOpen returns the shell's int result. ReadKeyDefault has the same signature as ReadKeyDefaultValue, keeping its contract of refusing rather than truncating. RunCommandLine returns WinExec's result as an int. SystemShell forwards to the real calls, and SystemWindowsShell hands out a function-local static instance of it. SetWindowsShell installs a replacement and returns the previous one, so a test can restore it afterwards. OpenTarget picks up the current shell once, at the top, and uses it for all three steps.

I considered passing the shell as a parameter to OpenTarget instead. But OpenTarget is declared in the shared link_opener.h and called from portable code, so changing its signature would spread Windows types outward. A process-wide install point keeps the call sites unchanged. It is not thread-safe, but tests install it around single calls, and production never touches it. The declarations go into a new link_opener_win.h. That header has to provide HKEY and the other Windows types, so the direct windows.h include here can go once the header carries it. I also move the long comment on ReadKeyDefaultValue into that header, next to the declaration.

The edge cases stay as they are. The early refusal happens before any shell call, so a fake should never see such targets. Only a result strictly greater than 32 counts as success. When the second read fails, the returned value is the ShellOpen result, not the registry error. The same key buffer is reused as the output for the second read, but its subKey comes from a separate string, so a fake need not tolerate the aliasing that ReadKeyDefaultValue allows.

Tests should install a fake that records its calls. Using that fake, they need to pin down several things:
- a ShellOpen result of 33 returns at once, with no registry reads;
- a result of 32 or below triggers the fallback;
- the second read asks for the first value plus "\shell\open\command" under HKEY_CLASSES_ROOT;
- a failure in either read returns the shell's own code;
- a successful lookup passes the HandlerCommandLine output and the show command to RunCommandLine, and returns its result;
- a target starting with '-' makes no calls at all.

Each test should restore the previous shell when it finishes. The CMake or source list probably also needs the new header and the test file added, which I still need to check.